Text passed into COM, such as command-line arguments and paths, goes through the ANSI code page today, so characters outside it are lost or mangled. The program should carry text as wide strings from the command line into COM and keep every Unicode character intact.

Right now the UniqueBstr constructor takes a narrow std::string and converts it with MultiByteToWideChar under CP_ACP. It does this in two passes: one to measure the length, then an allocation, then a second call that fills the buffer. The BSTR is freed again if the second call's count differs. Any character the ANSI code page cannot represent is already gone by this point, because the command-line parsing upstream works on narrow strings. Patching the conversion here would not help. The cure is to keep text wide from the start. The command-line helpers take and return std::wstring instead, and ParseCommandSwitch narrows only for its ASCII switch compare via NarrowAscii. Once that is done, UniqueBstr can take a std::wstring_view and hand it straight to sysAllocStringLen.

For empty input I pass L"" explicitly, because a wstring_view's data() may be null, and I still want a length-0 BSTR rather than a null one. The only remaining failure is allocation, and the header comment needs to say so. Callers that still build UniqueBstr from std::string probably need a look so they convert first. A test should pin down three things: empty input yields a non-null zero-length BSTR, a non-ASCII string round-trips exactly, and embedded nulls keep the full length. The command-line fuzzer already moves to wide input.